Queries and DML statements currently reach SQLite only through the older token-level rewrite. That rewrite cannot report where in the client's text a syntax or name error lies. It also has no real knowledge of the select list, so describe falls back on declared types or on the first row. These statements should now go through the new parse/resolve/emit front end whenever it can handle them. Its errors and their offsets should reach the client. Statements it cannot write yet should keep working exactly as before.

Today EnsurePrepared always takes translation_.sql and hands it to sqlite3_prepare_v2. AddRowIdentity builds its rowid variant from translation_.sql and sqlTokens_. Execute takes translation_.forUpdate and translation_.lockWaitMs when it begins the write for SELECT ... FOR UPDATE. With a front end available, I want the statement handle to try CompileStatement first for Action::kQuery and Action::kDml. The outcome decides the path. kCompiled means compiled_.sql runs. kNotYet means the old translation still runs, so forms the front end cannot emit yet do not regress. kFailed means prepare fails right there with the Oracle error the front end produced. I reset frontEnd_ and errorOffset_ at the top of each prepare so state from an earlier attempt never leaks into the next one.

Once statement_ may be running compiled_.sql, every consumer of "the text SQLite runs" has to pick the same source. Otherwise things go subtly wrong. AddRowIdentity would splice a rowid into text that differs from what was prepared. FOR UPDATE would take its lock flag and wait time from a translation that was never used. I have no token cache for compiled_.sql, so on the front-end path I tokenize it on the spot. That is simpler than keeping a second token vector in step with it, and the cost is once per prepare. In Execute I choose forUpdate and lockWaitMs once, from whichever source is active.

In the header I need compiled_, frontEnd_ and errorOffset_, plus an errorOffset() accessor for OCI_ATTR_PARSE_ERROR_OFFSET. Describe should prefer the front end's names when the column counts match, and its types where no declared type applies. Tests should cover several cases. A query the front end compiles should run and describe its expression columns with the front end's types. A form that reports kNotYet should still run through the old path. A syntax error should fail at prepare and report a non-zero offset. FOR UPDATE should still take the write lock on the front-end path. Rowid identity should still work on a compiled query.